Today the query rewriter removes only a "SYS." qualifier. A query such as "select * from scott.emp" keeps its "SCOTT." prefix, and SQLite then cannot find the table, even though an ocilite database is a single schema and EMP is right there. Clients that qualify tables with the owner should work. Any prefix that names a known schema should be dropped, whether it is written bare or quoted ("SCOTT".EMP). Existing callers that pass no schema list should still get today's SYS-only behaviour.

Right now `rewrite_sql` checks one case after it reads an unquoted word. If the word is "SYS" and a "." follows, possibly after blanks, it skips past the dot and any blanks, so "SYS.USER_VIEWS" becomes "USER_VIEWS". Quoted identifiers take a separate branch that copies the whole quoted text unchanged, so a quoted owner would never be dropped. The root cause is that "SYS" is hardcoded. The rewriter has no idea which other names are schemas, such as the connected user.

I'll have the caller pass a `std::set<std::string>` of upper-case schema names. The header defaults it to {"SYS"}, so existing callers and the unit tests keep their current behaviour. The connection can then supply the user names it knows about, which still needs a look on the connection side. The blank-skipping, dot and blank-skipping code moves into a helper, `dot_follows`, because both the unquoted-word branch and the quoted branch need it. I considered stripping any identifier that is followed by a dot. I'm not doing that, because "alias.column" has exactly the same shape and would break. The helper only reports success when a dot actually follows, so a plain word like "SCOTT" used as a column or alias passes through untouched.

Edge cases. Quoted names are matched exactly, so "scott".EMP does not match an upper-case entry. That fits Oracle's case-sensitive quoting. Blanks around the dot are allowed. Tests should cover "SCOTT.EMP" and "\"SCOTT\".EMP" both reducing to EMP, "e.ename" with an alias left alone, SYS still stripped under the default set, and a non-schema qualifier kept.